A new workbook should never overwrite a file of the same name that someone creates while the workbook is being written. Today the workbook writer manages its own temporary file and final move, separate from the shared atomic-file class, and that class can only replace the target. When a save fails because the name is already taken, callers still need to report "already exists".

Right now AtomicFile::commit always renames the temporary file over the target, and failures are kept only as text in error_. A caller cannot tell EEXIST apart from other failures. writeWorkbook keeps its own copy of the same work: mkstemp beside the target, fchmod to the umask permissions, a RemoveTemp guard, syncFile, and then either rename or moveWithoutReplacing. I want the workbook to go through AtomicFile like every other file does. To get there, AtomicFile needs a commit that refuses to replace an existing file, and it needs to expose the errno behind a failure. I will move moveWithoutReplacing into the atomic-file source. commit and the new no-replace variant will share one finish(bool replace), so the sync logic exists only once.

fail and failWith will record the errno. The read-only refusal will carry EACCES, and open resets the errno with the message. In the link fallback I have to unlink the temporary after a successful link. Otherwise it stays behind, because temp_ is cleared once the commit succeeds. The workbook writer maps EEXIST to "NAME already exists". A test should write a file, have another file appear under the target name before committing as new, and then check three things: the commit fails with EEXIST, the other file's contents are untouched, and no temporary file is left over. It should also check that a plain new commit still succeeds.